In the WebAssembly build, the turtle's bitmap holds pixels as 0xFFRRGGBB, but the browser canvas wants R, G, B, A bytes. Every frame is therefore converted pixel by pixel before it reaches the canvas, and that copy takes most of a warm frame's time. For the browser build, the bitmap should hold pixels in the canvas's own byte order. At a device pixel ratio of 1, a square frame should then go to the page with no conversion. The native build should keep its current layout.

Right now PixelOf swaps the red and blue bytes of a 0x00BBGGRR colour so that pixels come out as 0xFFRRGGBB. That matches 32-bit RGB window images on little-endian machines. The browser target then reverses the swap in its CanvasTarget copy loop, one pixel at a time. That loop is the cost I want to remove. The turtle cares only that the top byte is not part of the colour, so the channel order can follow whatever screen we are building for.

I'll guard this with a QUOREL_RGBA_PIXELS define. When it is set, PixelOf masks off the low three bytes and ORs in 0xFF000000, which gives 0xFFBBGGRR, the R, G, B, A bytes a canvas expects. I could have converted once at copy time with a faster loop, but even the best copy is still a full pass over the frame. Changing the layout removes the pass entirely. ColourOf has to stay the inverse of PixelOf in both layouts, and I still need to check its body under the define. The header comments that promise 0xFFRRGGBB need rewording: the file comment, CopyTarget, and the note on Pixels(). The text drawing comment in the font code says the same thing and needs the same fix.

On the browser side, CanvasTarget can hand over the bitmap directly when the ratio is 1 and width equals height. In every other case it still spreads each pixel into an n x n block inside a square buffer, so the rgba_ name turns into blocks_. Tests should check that PixelOf and ColourOf round-trip for both layouts, and that a flood fill still matches exact colours.